The side bar is not usable from the keyboard or with a screen reader. Its skinned rows and pictures give no sensible reading order and no names, no focus is visible, Esc does nothing, and it still fades in and out when Windows is set to no animations. Keyboard and screen-reader users need to be able to reach and hear every tool on the bar, and the bar should follow the system's animation choice.

At present, frmMain's header says the window's code is split across several files by job. None of them deals with accessibility, and only frm_main_hotkeys.cpp deals with the keyboard. ShowSideBar fades whenever the fade option is checked and never asks the system. ShowScreenshotKind only swaps the picture, so a screen reader gets nothing to say about which screenshot kind is chosen. I plan to put the accessibility wiring in one new file, frm_main_access.cpp, and call WireAccess from Open right after WirePanel. That keeps the reading order, the names and Esc together and out of the panel logic. I'll also update the header comment. NameScreenshotKind gives the image a name each time the kind changes, so it has to be called from ShowScreenshotKind.

For animations, I'll add Animated to SideBarView, returning true by default, and have frmMain override it by reading the system's client-area animation setting. A fade already under way when the setting flips has to end cleanly. The show/hide path should set the fade state to idle and force full alpha on show. Tests should check that a non-animated view shows and hides at once with alpha 255, and that the screenshot image's name follows the kind.